The NRI memory window's "Save to File" writes whatever data lines are in memory. That can be nothing read yet, a read cut short or left unanswered, another model's lines, or lines that our own "programme from file" would refuse. The result is a file that looks valid but is not this mech's memory. Saving should succeed only when the lines are a whole memory of the current model, and should say why when they are not. The file check should also catch wrong-length or empty records and bad value or date lines. A chosen name such as "COINS.TXT" should be kept as it is.

Today `nriLinesToProgramme` checks little. On the newer models it asks only that lines 1 to `dataFileBlocks` be even-length hex. On the older ones it checks only the coin lines for 24 digits. The save command passes `nriDataLines` straight to `writeNriDataFile` with no check at all. So a save can write an empty table, a half-read table, or lines a file load put there for another model. The load check can accept records the mech cannot hold: the wrong length, empty where the read always fills them, or a malformed value line or date on the older models.

The fix has two parts that must agree: what may be saved, and what may be loaded. I want a single per-line judgement, `nriLineFault`, that returns why record n cannot go to this model, or an empty string. Both the loader and the new `writeNriMemoryFile` call it, so a saved file always passes its own program's load check. Copying the rules into the save path would let the two drift apart. The old `bad` lambda goes away. The loader keeps its "kept " prefix for lines that did not come from the file, and it reports the file line number when they did.

For the newer models, records past `dataFileBlocks` are not sent and are skipped. A record the model's read never fills (from `nriReadPlan`) may be empty. Any other empty record is a fault. Where programming writes the record itself, `newerRecordLength` gives its exact length. That is 6 for the date, 4 × params for lines 4 to 15, and for 16, 17, 19, 20 and 26 lengths built from coins, params, the G10 header and `compensationBytes`. A length of 0 means only the mech knows it, so only even-length hex is required. For the older models there are three checks: the coin lines, then the value line (3 + 3 × coins digits, or on a G10 the header plus 4 × (4 tubes + coins) characters with digits after the header), then a dd/mm/yy date. Coins, params and compensation bytes are clamped so a bad parameter cannot index out of range.

The save also needs to know whose lines these are. `linesAreTheMechsOf` covers a complete read. A file loaded for programming needs its own marker, so I add `linesFileModel` to the tables. `NRIprogramme` sets it when the file's lines are taken in, and `NriFamily::read` clears it at the start. When the lines are not this model's memory, the save throws error 5 with a specific reason: the lines loaded are another model's, nothing read, a read of another model, no logon, record N not read, or an unfinished read. A faulty line throws `kMalformed` with the record's fault and "nothing saved". The read itself has to become honest as well. It should clear the lines its plan never fills, so they do not carry another mech's records. A reply that does not arrive should mark the read incomplete and set the stop address. The scratch file should then be written through the same checked save.

On file names, `plat::withExtension` may turn "COINS.TXT" into "COINS.txt". The dialog showed that exact file, so when the result matches the choice case-insensitively I keep the user's spelling. This applies to both save and open names, and the header comment for the save name needs updating to say so.

Tests should cover these cases:
- A save with no read, after an incomplete read, after another model's read, and after a file load for another model. Each gives error 5 and writes no file.
- A complete read with one wrong-length record gives error 13 naming the record.
- A load of a newer-model file with an empty filled record, and with a short date record, is refused; an empty record the plan never fills is accepted.
- An older-model value line of the wrong length, and a G10 header followed by non-digits, are refused.
- A bad date such as "1/02/2024" is refused.
- The name "COINS.TXT" round-trips unchanged.